Merging many input files is slow: each input is opened and read synchronously on the merge thread, so disk latency and conversion work take turns instead of overlapping. The merge should read its inputs ahead of time while the current file is being written out. Opening a file that cannot be opened must still raise the same open error naming that file. A read failure must still raise a read error. Progress and cancellation must still count every read. Abandoning a file early must not leave its remaining bytes being read ahead for nothing.

Today InputFile owns a QFile. Its constructor opens the file and throws MergeError::openError with the QFile error string on failure. read() loops over QFile::read, throws readError on a negative result, and stops at zero. That keeps all I/O on the merge thread. I'm moving reading to a prefetcher that runs ahead on its own thread and hands out pieces for each file in row order: an opened or open-error marker, byte chunks, a read error, and an end marker. InputFile becomes a consumer of that stream, holding a reference to the shared InputPrefetcher rather than owning any file handle.

The constructor takes the first piece, which should be the open result for this path, and throws openError with the piece's error text if opening failed. read() copies from the current chunk (m_bytes, cursor m_at) and fetches the next piece when the chunk is exhausted. On a ReadError piece it marks the file ended and throws readError. An End piece, or an unexpected Opened or OpenError, marks it ended so later reads return short rather than steal the next file's pieces. The progress accounting after the loop stays as it is. If the reader stops early, whether from an exception, cancellation or a short header read, the destructor calls skipRest() so the prefetcher stops reading this file and the stream stays aligned for the next one.

Callers must now construct the prefetcher with the row list and pass it in; the frame probably does this. Tests should pin down several things. Reads spanning several chunks must come out byte-exact. A short final read must return fewer bytes, and then zero on repeat. An open failure must still report the file's path. Dropping an InputFile partway through must not corrupt the bytes of the following file.